The platform library's public headers do not mark any class or function for export. As a result, it can only be linked in statically. We want the library to build as a shared library as well, so the engine and tools can load it and reach its full public interface.

Right now LockFile and PrivateRuntimeFolder are plain declarations in the tavplat namespace. So are the other public classes and free functions across the platform headers: Display, WaveOut, WaveOutQueue, SharedLibrary, the clock and UTF conversion helpers, the backend table, and the rest. Nothing marks them for export. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, none of them would be reachable from outside. I'll put a single visibility macro, TAVPLAT_API, in a shared Export.h header and apply it to every public class and free function. The alternative is a linker version script or a .def file, but that sits apart from the declarations and easily drifts out of date.

Putting the macro on a class exports its vtable and members, which WaveOut and Display need because backends derive from them across the library boundary. Export.h still needs a look to confirm it switches between export and import and is empty for static builds. The build files must define the matching symbol when building the library itself. A useful test would link a tool against the shared build and call LockFile and PrivateRuntimeFolder.